Writing a frame to the terminal blocks the drawing loop until a slow terminal has taken every byte, so the next frame cannot be prepared in the meantime. Frame output should overlap with drawing. The terminal must still end up restored correctly, with all drawn output written first.

Right now TtyBackend holds an FdOutput, and its flush writes synchronously. Both open() and restore() treat the error code from flush as the write result. I'm switching the member to an output whose flush hands the buffer to a writer thread and returns. A failed write then shows up only at a later flush or at wait. That breaks both call sites. In open(), the check after the alternate-screen sequence would otherwise pass even when the write failed. In restore(), the tcflush and tcsetattr could run while bytes are still going out, and the shell's modes would come back under a half-drawn screen.

So in open() I flush and then wait, and use the wait result. In restore() I keep the flush error if there is one and otherwise take the wait error. Calling wait() is better than relying on the destructor, because restore() needs the error and the ordering before it touches the terminal modes. A test should show that a write failure on the leaving-alternate-screen sequence still makes restore() report the failure.